Demodulating long bursts is slower than it needs to be. The same envelope and frequency smoothings are worked out again for every smoothing length the decoder tries, and slicing values into level runs does more work per sample than it should. I want long bursts to decode faster, with exactly the same results as today: the same means over a window centred on each sample and cut at the ends, and the same level runs.

Today movingMean builds its own prefix sums in double and, for each sample, divides the sum between a = max(0, k − window/2) and b = min(n, k − window/2 + window) by b − a. The demodulator now keeps smoothed envelope and frequency signals per burst, so that arithmetic should live in one shared place (runningmean.h) that the cached smoothings also use. I make movingMean a thin call that feeds runningSums of the values into meansFromSums with the window, writing back in place. The early return for window ≤ 1 or an empty vector stays. I still need to check that meansFromSums uses exactly the old bounds and divisor, and probably the same double accumulation. Otherwise results shift, and a test should compare against direct summed means for odd and even windows, for windows longer than the data, and for a single sample.

sliceLevels currently increments runs.back().samples on every sample that keeps the level, and pushes a fresh run on each change. Instead I keep the start index of the current run and push a run only when the level changes, plus once after the loop for the last run. The sentinel level of −2 always differs at n = 0, so the n > 0 guard keeps a bogus first run out. Empty input must still give no runs. A test should check that the runs' levels match the hysteresis thresholds and the carrier mask, and that their lengths add up to the input size.